In the per-port JSON report, "latency_us" is an object holding median and p99 when latency was measured, but only a bare string when it was not. Consumers that read latency_us.median then break on that string. The field should keep one consistent shape whether or not latency is available.

Right now portJson sets j["latency_us"] to an object with "median" and "p99" when p.latency is set, and to the plain string "not available" when it isn't. The type of the field changes with the data, so any reader that indexes latency_us.median, such as a script or dashboard, fails on a port with no latency measurement. The simplest fix that keeps the "not available" wording is to always emit the object and put that string into both median and p99 when p.latency is empty. I prefer this to dropping the field or writing null, because the other fields in this report (such as "result") already use readable strings, and the key path stays the same either way. Consumers still have to tell a number from a string, but they no longer have to tell an object from a string one level up.

A test should build a PortReport without latency and check that latency_us is an object with both keys set to "not available". It should also check that a report with latency still has the numeric median and p99. Any schema docs or consumers that test latency_us for the string probably need a look.